The library's user-facing strings are English-only literals. This covers the icon type names in the design area's icon menu, the "About" text, toolbar captions, default captions for new items, dialog titles, and error messages such as the one about multiple SQL statements. As a result, an application running in German or French still shows English to its users. These strings should be translatable under a single "schemakit" context so that translators can pick them up and the UI follows the installed language.

The icon type names also serve as resource names. Those resource names must stay in English while the menu shows the translated names.

In this file, kIconTypeNames is a constexpr array of plain C strings listed in TSCIconType value order. A comment says the resource names and the toolbar's menu both derive from it. AboutText returns a single QStringLiteral that includes the product name, a one-line description, a URL and a support address. None of this can be reached by lupdate or by a translator at runtime. The same is true of the other strings across the library, which are QStringLiteral or fromLatin1 captions.

The icon names need care because they have two jobs. If I wrapped each element in QCoreApplication::translate when building the array, the resource lookups would break under a non-English locale, and the array could no longer be constexpr. So I mark them with QT_TRANSLATE_NOOP("schemakit", ...). That macro expands to the bare literal, which keeps the array a constexpr array of const char*. It also lets lupdate extract each name under the "schemakit" context. IconTypeName keeps returning English, probably, and the resource names keep deriving from that. Only the place that builds the menu, pmIconList in the design area, turns the name to Latin-1 and calls translate with the same context. It then applies the existing left(20) truncation to the translated text. I note in the comment that only the menu shows the names translated, so nobody later "fixes" the array by translating it at the source.

For AboutText I translate only the descriptive sentence. "SchemaKit", the URL and the support address are not language-dependent, and translators should not get a chance to alter them. I split the string into a literal prefix, the translated sentence, and a literal suffix that holds the two newlines plus the URL and address. Including QCoreApplication is needed for translate. Using one context, "schemakit", everywhere instead of per-class tr() contexts fits this code. Many of these strings live in free functions or anonymous-namespace tables, where there is no QObject for tr(). Under one context, identical phrases across files also share a single translation.

Other places follow the same pattern. The toolbar captions in kButtons become QT_TRANSLATE_NOOP entries and are translated when each button's text is set. The "Icon", "New item" and "New icon" captions, the relation dialog's title and radio group labels, and the SQL scanner's exception messages move to QCoreApplication::translate. The sqlbuilder program needs a --lang option that accepts de, fr or en, case-insensitively. It refuses anything else with "unknown --lang", and choosing English must remove a translator that an earlier choice installed.

Tests should pin the argument parsing. An empty language means the system's. "de", "FR" and "en" are accepted and lowercased. "", "deu" and "de_DE" are refused. The help text must mention --lang <LANG> and "de, fr or en". After installing German, the builder's cancel button reads "Abbrechen", and after switching back to English it reads "Cancel". The icon resource names should be checked to still resolve regardless of language.